The level editor's board can show the picture, the grid and the cursor, but it cannot show a path through the cells. When the editor wants to point out a route over the board, for example how a piece would travel through a level including a ride over arrows, the user sees nothing. The board should be able to draw a given sequence of cells as a visible line, with a clear start and end. It should show on screen only and be easy to remove again.

Right now paintEvent draws the picture (zoomed or not), scales the painter by zoom(), draws the grid if grid_ is set, and then draws the blue cursor rectangle. Nothing in EditorBoard keeps a sequence of cells, so a caller that works out a route has no place to hand it. I am adding a way_ vector of QPoint with a setter, showWay, and a getter, way(). showWay returns early when the new cells equal the current ones, so repeated calls with the same route cause no repaint. An empty vector clears the way. Cells use the same 1..12 column and row numbering as column() and row().

I paint the way after the grid and before the cursor, inside the already scaled painter, so it follows zoom the same way the grid does. Each cell maps to its middle at ((x − 0.5)·kCellPixels, (y − 0.5)·kCellPixels). I draw the cells as a single polyline rather than one segment per step. That way a ride over arrows that skips cells shows as one straight stretch without extra work. A ring marks the end, a filled dot marks the start, and the pen is a semi-transparent red with round caps and joins. I keep it to the screen: it is not drawn into picture_, so it should not end up in saved art. A single-cell way gives a polyline of one point plus the two marks, which is fine.

The header needs <vector>, the declarations and the member. Here I need <utility> for std::move. A test should check that way() returns what was given, that an empty vector clears it, and that setting the same way again causes no repaint.